When a test is on show and the user opens another file, cancelling that file's import options (for example the GEF import dialog) should leave the current test exactly as it was. That means its file name, its soundings and dissipation data, its settings and title, and the objects drawn on its page. Any unsaved drawing must still count as a change to save, and the status bar and page must be unchanged. Today a cancelled load can leave the shown test altered or lost, and the user's unsaved work goes with it.

Today `TestFiles::load` picks a format and calls `LoadTestFile`, and it reduces the outcome to a bool: read or not. By the time the reader's options dialog is cancelled, the load has probably already reset or overwritten parts of the presentation state. That includes the current sounding, dissipation tests, header lines, soil column, flags, settings, title data, the recalc and classification options, the file name and format, the list of own files, and the user and series drawing lists. The caller cannot tell a cancel from a failure, so nothing gets put back.

I'll have the dispatcher take a snapshot of everything a load replaces before it starts, held in a `ShownTest` struct declared in the header. If the outcome is `Cancelled`, it restores the snapshot; otherwise the snapshot is discarded. Most fields are plain copies. The page's objects are `ObjectPtr`s, so I move them out with `TakeObjects` rather than copy them. On restore I clear each list and add the kept objects back. On a successful read they simply die with the snapshot. Copying the sounding once up front is cheaper and far less fragile than rewriting every reader so it never touches the state before its dialog is confirmed. `load` now returns the `ReadOutcome` itself, so callers can tell a cancel from a failure, and those call sites need checking. The header needs the model, settings, title and drawing includes for the struct's members, and the struct gets an out-of-line destructor.

A test should open a CPT file, draw on its page, and then cancel the GEF import of a second file. It should then check that the file name, test number, channel values, user object count, status texts and page object count are all unchanged, and that Save and Print stay enabled. Finally, Close should still offer "Save to file?" and write the drawn text to the CPD file.